Writing the PDF of a long report (hundreds of pages) is very slow, and sorting its rows before layout adds to the wait. While the file is written the user watches the progress dialog for a long time. The report should come out exactly as it does now: same row order, same cut texts with ellipses, every page and the grand total present. It should just be produced much faster, so the progress dialog moves from page to page and the window stays usable while a large report is written.

Two places account for most of the time. The first is the sort in orderedRows. Its stable_sort comparator calls compare(QVariant, QVariant) on every pair it visits. Each call re-derives everything from scratch: it checks for null and date types, runs toDouble, builds a trimmed upper-case string, computes sizeRank, and runs a second toDouble after replacing commas with dots. A sort touches each value about log n times, so most of the work is the same conversions done over and over.

My fix is to turn each value into a comparable form once. A Comparable struct holds the null flag, the date, the numeric value and whether it counts as a number (non-string and convertible), plus the prepared text, its size rank, and its text-number form. compare then works on two of these, in the same order of precedence as before: nulls first, then dates, then true numbers, then size ranks, then text numbers, then localeAwareCompare. The QVariant overload stays as a thin wrapper, so any other callers keep their behaviour. Before the sort, orderedRows builds one vector per sort key, indexed by row, and the comparator looks values up by the row indices in order. That works because order holds indices into data.rows.

Many columns hold only dates or only numbers. Building upper-case strings for them is wasted work, because two dates or two numbers never reach the text branch. So I scan each key column first, skipping nulls, and when every value is a QDateTime, or every value is a non-string that converts to double, I build its entries without text. Nulls are safe here because the null check comes first. One more change: an equal-text early exit before localeAwareCompare. It returns 0 for identical strings, which the locale compare should also give, only sooner.

The second hot spot is paint. For every text item on every page it builds a font with itemFont, calls setFont, elides the text, and saves and restores the painter around a clip rect. The same names, articles and sites come back on every page, so I add a cache that lives for the whole writePdf loop. Fonts are keyed by the pixel size from the same formula itemFont probably uses, together with bold. I should check that itemFont depends on nothing else. Elided texts and their advance are keyed by text, pixel size, bold and box width. setFont is skipped when the painter already has that font. The clip is set only when the shown text is wider than the inner box or the font height exceeds its height, so anything that could overflow, such as an ellipsis that still doesn't fit a tiny box, is still clipped. The key uses font.pixelSize(), which assumes itemFont sets a pixel size rather than a point size. That needs a check too, or the key collapses to -1. To share the cache across pages, the body of paint moves into a free function that takes the page and the cache. The public paint still builds a fresh cache per call, and writePdf calls the free function with one cache for all pages.

Row order and the drawn output should stay identical. Only the amount of repeated work changes.

A test should build a long report by doubling the table several times, requiring more than 200 pages. It should send the PDF with the window shown and a timer watching the progress dialog, and check that at least two distinct "Écriture du PDF : page" labels are seen. It should confirm the page count with pdfinfo and find the grand total on the last page with pdftotext. The existing sort tests for mixed texts, sizes and numeric strings should still pass unchanged.